When a recording is opened for playing, each piece file's readability is checked twice: once to build the stretches and again to list the missing pieces. If a file appears or vanishes between the two checks, the stretches and the missing-piece list disagree. Both should come from one check.

Today the RecordingPictures constructor builds stretches_ through stretchesOf, which asks QFileInfo whether each piece is readable. The constructor body then loops over the pieces again with its own isReadable call to fill gone_. These are two separate looks at the filesystem. A piece that changes state in between can be treated as a gap in stretches_ but not be listed in gone_, or the other way round. It also checks every file twice. I will give stretchesOf an optional out-parameter that collects piece indices as it judges them. The index list then comes from the same readable vector that RecordingStretches::of receives. It defaults to null, so other callers of the static probably need no change, though I should check them.

The tricky part is initialization order. stretches_ is initialized with stretchesOf(recording, &gone_), so gone_ must already be constructed. Members are initialized in declaration order, so gone_ has to move above stretches_ in the class. Left where it is, the call would append into an unconstructed vector. A test should open a recording that has a missing piece and check that gone_ lists exactly the pieces the stretches treat as unreadable, in ascending order, once each.